The Householder reflector sweep spends more time than it should when it also has to divide the reflector column. Each block is walked once to divide by the pivot, again to add the squares, and again for the dot products with the trailing columns. The divisions are slow, and nothing else runs while they finish. I want this sweep to run faster, especially the dividing path used on every QR step. The sums must not change: each running sum must still add its terms one by one in the same order, so results stay bit-for-bit as before.

Right now reflectorSweep walks rows [from, n) in blocks of BLOCK elements. When divide is set, it makes three passes over each block. The first divides v[j] by vk. The second adds v[j]*v[j] into a local sv. The third is blockDots, which adds v[j]*c[g][i0+j] into up to four running sums kept side by side. After the loop, sv is written back to *vtv. So a block of divided values is read twice after the divisions, and the square sum sits in a loop of its own with nothing to overlap it.

There are two costs. The separate square loop is a full extra pass that could share loads of v[j] with the dot products. The bigger problem is that the divisions are long-latency. With 256-element blocks, the out-of-order window cannot reach from the division loop of one block to the multiply-adds of the block before it, so the divider and the adders mostly take turns. I want both fixed.

For the extra pass, blockDots gains an optional vtv pointer. When it is non-null, the square goes into one more local running sum (sv += t*t) in the same loop that feeds s0..s3, and it is written back at the end. When it is null, the existing loops run unchanged. Keeping the two paths as separate switch bodies means the plain-dot path used by linalgColumnDots has no extra branch or add in its inner loop. For group 0 with vtv set, the default case still has to compute the squares alone, because the caller may ask for the norm with no columns to dot against. linalgColumnDots just passes nullptr.

For the overlap, I shorten the sweep's blocks to a new 32-element size used only in reflectorSweep. The divisions of block k+1 then do not depend on the sums of block k, and they sit close enough in the instruction stream to run alongside them. BLOCK itself stays at 256 because the other block loops have no divisions and gain nothing from shorter blocks. I am not folding the division into the sum loop as a multiply by 1/vk. That rounds differently from v[j] / vk and would change the reflector. Fusing the true division into the sum loop would also make the dot loops harder to vectorize, so the division gets its own short loop.

Order is the point to check. Each of s0..s3 and sv is carried across blocks and gets its terms in increasing j. The block size changes only where the loop breaks, not the order of additions. So every sum sees the same sequence of additions as before, which matches the file's rule that sums are added one by one, each in its own running sum. When from >= n, the loop does not run and *vtv is left untouched, just as the old write-back of an unchanged sv left it. A trailing block shorter than 32 is handled by the same len computation. dot[0..3] are still read and written whole, as before.

A test should compare reflectorSweep, and the QR built on it, against results from the current code on sizes that are not multiples of 32 or 256. It should cover lengths below one short block, every group from 0 to 4, and both divide settings, and require bitwise equality of the column, *vtv and the dots. linalgColumnDots output should stay bitwise unchanged as well.